The settings-page UI test saves its screenshot right after the last click, but the engine may still be painting, so the saved image can show a half-drawn screen. The test should wait until the page is visibly painted before capturing, so screenshots are trustworthy.

Right now DesktopSession can wait for page text through wait_for_page_text, which polls page_text until a needle shows up. Nothing waits for the screen itself. After focus_and_click(8, 8), the settings test calls screenshot at once. Text can already be present while the window is still being drawn. A text wait therefore does not prove the page is painted, and the capture can come out blank or partly drawn.

I'll add a pixel-based wait. It asks X_PROBE's "pixel" command for one screen point, through on_display with a 5s timeout. It compares the first line of output with the expected hex colour, sleeps 100ms between tries, and gives up at the deadline. I use a do/while so that even a tiny limit still probes once. It returns a bool rather than an optional, because the colour seen last is of little use. The header gets a declaration with a comment. The test then expects wait_for_pixel(20, 20, "0f1115", 10s) to be true before the screenshot, which pins down that the page's own dark background is painted. Whether the probe prints lowercase hex with no prefix still needs a look.